The main window shows one stamp at a time. The only ways to get around are Next, Previous, Find and the three fixed orders on the Sort menu, and nothing shows which order is in force. Collectors want a list of stamps that can sit beside the editor. They should be able to filter it by typing and sort it by any heading. Choosing a row should bring that stamp into the editor. They also want to change many selected stamps at once, and clicking a country in the statistics chart should list that country's stamps. Export should be able to write just the stamps the list shows.

Today frmMain opens gStampRs with `gDb->OpenDynaset(StampSortSql(index))`. It does this on load and again whenever a Sort item is chosen. It records only gSortOrder, which export then passes to ExportToCsv. The editor walks that recordset and nothing else. No list view exists, the Sort items are not checkable, and the recordset is not filtered in any way.

The main choice is whether the list gets a recordset of its own. A separate one would be the easiest to bolt on, but then the list and the editor would disagree. Next and Previous would walk a different order from the rows beside them, and a row's position would mean nothing to the editor. So I want one query description, ListQuery(), that both sides use. OpenStampRecordset stops taking an SQL string and opens `ListQuery().Open(*gDb)`. The Sort menu writes into that same query through SetMenuOrder. A new helper, ShowSortOrder, reads the order back through MenuOrder, ticks whichever Sort item matches, and tells the dock. After a sort by some other heading, probably no Sort item is ticked. The dock lives in a StampListDock on the left, hidden at first. Its toggle action becomes View › Stamp List on Ctrl+L. The dock's StampChosen, QueryChanged and DeleteCurrent signals are wired to frmMain.

Reopening the stamps must not throw the collector off the stamp they were looking at. I will track mShownKey, the StampID that ShowRecord shows; ClearFields sets it to -1. OpenListQuery reopens the stamps and looks for that key with PositionOf. If the key is gone, it clamps the dock's fallback row into range. An empty result is the awkward case, so ShowNoStamps handles it. It checks with a snapshot whether the shown stamp still exists, since it may have been deleted along with the rows the list showed. If a filter is in force and the stamp is still there, the editor keeps showing it but disabled. Otherwise it clears the fields as before. Because fields can now be left disabled, both mnuSort_Click and the list's own paths, OpenListQuery and lstStamps_Choose, must call EnableFields before ShowRecord.

Editing has to be protected. A new filter, a new order or a bulk change would lose an unsaved edit. EditMode therefore disables View › Change Selected Stamps and puts the dock into SetEditing(true), and BrowseMode undoes both. OpenListQuery returns early while IsEditing() is true. When a row is chosen mid-edit, lstStamps_Choose beeps and points the list back at the editor's stamp instead of moving.

A few other places need to change too. Form_Load resets the list before the first open, so every load starts unfiltered in description order. Form_Activate refreshes the list's rows after the code tables reload, because the list shows their descriptions. The statistics window gets a UniqueConnection from CountryChosen to the dock's ShowCountry. Export asks a Yes/No question only when the query is filtered, showing the locale-formatted count. On Yes it passes the query's Where together with its OrderBy, and on No it still exports every stamp in the shown order. The first time the list is shown, the window grows by 480 pixels. That growth is capped at the screen's available width less the frame. If the window then runs past the screen's right edge, it moves left. A maximized or full-screen window does not grow at all, and resizeDocks gives the dock its width.

The tests should pin down the filtered dynaset first. For a range of conditions and orders, it must hold exactly the keys that the plain SQL query returns, with ties broken by StampID. That includes an empty result and ordering by a country's name through a subquery. A write should also be seen by the next dynaset opened in the same order. A timing group should cover opening the list, scrolling, filtering a keystroke at a time, and sorting by headings. It should also check that the list first holds every stamp and that a filter actually narrows it.